The output-replacement tests have their own private helpers: one runs a body in a forked child with a private mount namespace and a fixed 20-second alarm, one mounts a small tmpfs over a folder, and one fills a disk to leave only a few blocks free. Other test programs now need the same things, such as a full disk under the editor and a child that cannot hang. Copying these helpers into each file would let the copies drift apart. The helpers should live in one shared place, and each caller should choose how long its child may run.

Today this test file defines inChild, mountSmallDisk and leaveFree in its anonymous area. inChild opens a pipe and forks. The child sets ::alarm(20), runs the body and writes the body's text into the pipe. The parent reads the text, waits for the child, and appends "(child status N)" when the child did not exit with 0. mountSmallDisk unshares the mount namespace, makes "/" recursively private and mounts a tmpfs of the given size over the folder. It returns false at any failing step, so the test can report "skip". leaveFree uses statvfs to learn how many blocks are free and writes a filler file that leaves only the requested number of blocks. The FullDisk test runs each case through inChild with mountSmallDisk(src(), "64k").

The editor's UI tests now need a private full-disk mount of their own. The program tests also want a child with an alarm, so that a hung run is killed instead of blocking the suite. I don't want a third copy of the fork, pipe and namespace code. So I'll move these helpers into a shared test source that this file and others can include, probably alongside the other shared test helpers. Because the 20-second timeout is a choice of the caller, it becomes the first argument of inChild, and the FullDisk cases pass 20 so that they behave as before. Once the helpers are gone from this file, the includes they alone needed (functional, sched.h, sys/mount.h, sys/statvfs.h, sys/wait.h) go too. sys/stat.h and unistd.h stay because the permission checks and other calls here still use them.

The helpers should move unchanged apart from the timeout parameter. Their return conventions must hold: an empty string means success, "skip" comes from the body when mounts are not allowed, and a child that dies from its alarm still shows up as a non-zero status in the returned text. mountSmallDisk must stay usable only inside such a child, because unshare changes the calling process. That is the whole reason inChild forks. leaveFree probably still has callers in this file, so it has to come from the shared header, and writeBytes has to be reachable there as well. I still need to check what else that shared place declares, so that nothing clashes with names in this file's anonymous namespace.

For tests, the existing FullDisk cases are the check. They should pass as before, or skip where private mounts are refused, and the permission test is untouched. The build of every test that includes the shared helpers confirms that the declarations agree.